The library decoder is one large class that mixes every layer of reading. It bounds-checks bytes, decodes varints and tags, caches strings and time zones, tracks the object path for error messages, and also rebuilds the object graph of books, records and conditions. This makes it hard to follow and hard to test. The low-level primitives also cannot be reused by any other reader of the same format. I want byte-level reading, error reporting and value reading to stand on their own and be testable alone. Decoding results and error messages must stay exactly as they are.

Today DataFileDecoder holds the raw buffer itself through m_begin, m_pos, m_end and m_fileOffset. It has its own readByte, readVarint, readSigned, readCount and readTag. It keeps m_itemStart and a stack of Frame entries in m_path for locating errors, and it stores the message in m_error before throwing its private Failure struct. On top of that it reads values: readString backed by m_strings, readDecimal, readInteger, readDate, readDay, and readZone backed by m_zones. Only the class table, references, books, records and conditions really belong to the graph decoder. Everything else is generic format reading tangled into the same object.

I plan to split this in two. A DataFileCursor owns the bytes, the position, the file offset, the item mark, the error string and the Failure type. A DataFileValueReader, built on the cursor, owns the string table and zone table and reads the typed values. The decoder keeps m_in and m_values, with m_values constructed from m_in, so it must be declared after m_in. The decoder's fail becomes a thin forward to m_in.fail, and errorString forwards to the cursor. I prefer composition over a base class because the decoder then depends only on the public surface of each piece. The value reader also stays usable by other readers without dragging in graph state.

The trailer handling needs care. Previously decode checked for at least 8 remaining bytes and moved m_end back by 8. The cursor's takeTail(8) has to keep that exact behaviour: fail with "the library ends early" when too short, and shrink the readable range. Otherwise the trailing-bytes check and the "%n byte(s) follow" message change. markItem replaces the direct writes to m_itemStart. The reserve for strings goes through reserveStrings, and the count comparison through stringCount(). The catch clause must catch DataFileCursor::Failure so the smart-book tree release still runs. Every call site in the source file that used readByte, readTag, expect, pushFrame, setItem, popFrame, tagName and the value readers has to move to m_in or m_values. The bit and limits includes probably move with the varint code.

Tests should pin down identical error texts and offsets for truncated input, a payload under 8 bytes, trailing bytes, and count mismatches. They should also check that a valid library round-trips unchanged. Overlong varints and out-of-range string references should still fail with the same path text.